The source pickers and the logo picker each build their own probe job by hand: a worker thread, a queued call back to the window, a flag to wait on and a timed responsive wait loop. For the source pickers, the result is even handled from inside that queued call while the wait is still spinning. I want one shared way to run such a job off the window's thread while the window stays responsive, then handle the outcome plainly afterwards.

Today ProbeRequest starts a std::thread that runs probe::ProbeFile. The worker then queues a lambda onto the window. That lambda calls HandleProbeOutcome, clears probeBusy and calls gui::WakeWorkerWait. Meanwhile the window thread loops on gui::WaitForWorkerUpdate(kProbeWaitMs) until probeBusy drops, then joins. So the outcome is applied from inside the nested wait, and probeBusy does double duty: it guards against re-entry and it is the loop condition. PickLogo repeats the same machinery with its own flag and constant. I will add gui::ResponsiveRun(work) to the gui helpers. It runs work on a thread, sets an atomic done flag, queues a wake-up on qApp, waits with WaitForWorkerUpdate bounded at 500 ms, and joins. Both pickers then call it.

The alternative is to keep the queued-call style and just share the loop. I reject it because the result handling would still run nested inside event processing. With the new helper, ProbeRequest only fills a local ProbeOutcome on the worker. Once the helper returns, it calls HandleProbeOutcome and clears probeBusy on the normal path, still within SourceButtonsLock. probeBusy stays purely a guard. The work lambdas must touch only state that no window event touches. Both pickers capture locals (out and path, refusal and picked), and the header comment states that rule. The timeout only covers a lost wake-up. This lets the <thread> includes and the per-file wait constants go away, and the header gains <functional>. A test should check that the outcome is applied exactly once and that the buttons come back enabled afterwards. It should also check that probeBusy is false after both a success and a refusal, and that events keep flowing while a slow probe runs.